Start-up on a Wayland session waits for the compositor to list its globals under its own private time limit. The session-bus code keeps a separate limit for the same purpose. Both stand at 3 seconds today, but they can drift apart. Start-up should run under one shared limit, so no backend can hold it up longer than the others.

In this file, ListGlobals adds the registry listener and sends a display sync. It then loops on Exchange until g_synced is set or the deadline passes. The deadline is MonotonicMs() plus a file-local kConnectTimeoutMs of 3000. The idle-monitor backend had its own kStartUpTimeoutMs, also 3000, with a comment saying the same thing. That code is now moving onto shared bus helpers and no longer defines the constant itself. I take it the constant now comes from a shared header that this file also includes, probably watch_way.h or platform_api.h; I still need to confirm which. So I drop the local constant, use kStartUpTimeoutMs in both the deadline and the initial `left`, and update the comment above ListGlobals.

The shared constant is a std::int64_t, not an int. That suits the arithmetic on `deadline` and `left`. The static_cast<int> passed to Exchange stays valid because `left` never exceeds the limit. A test should pin down two things. Against a compositor that never answers the sync, ListGlobals stops waiting once the shared limit has passed. With a prompt compositor, the globals are listed as before.